In the battle tempo game, a tap only counts if it comes at least k ticks after the tap before it. That one fixed wait means a player who taps steadily just over k ticks apart scores every time without watching anything, so the rule tests timing no better than blind tapping does. The wait should change during the level, with the stage showing which wait applies, so that no steady rhythm keeps to it. The fast-player touches used in tests and the level-building comments should follow the new rule. The tests should also check taps at 20 a second, the fastest a finger's taps are told apart.

Right now the fast player in battle_fast_touches plays a tempo game as a fixed loop. It taps at t = knob + 1, then every max(4, knob) ticks. The level builder's comment gives the rule: a tap at least k ticks after the previous one counts, and a tap sooner is lost and restarts the wait. That stops mashing, but it rewards the exact steady tapping the game is meant to stop. A metronome set just above k wins every time.

My fix is to make the wait depend on where the level is in time. I'll add BATTLE_TEMPO_STRETCH of 120 ticks and have the wait alternate by stretch: k ticks in one stretch, 2k in the next. battle_tempo_slow(tick) is true when tick modulo twice the stretch falls in the second half. battle_tempo_wait returns 2·knob there and knob otherwise. The builder can use the same constant to drive a phase, light a lamp over the stage during the slow stretch, and apply a 2k − 0.5 check there in place of k − 0.5. Keeping the rule in the shared header keeps the replay side and the design side on the same timing. I considered a random or seeded wait, but a plain alternation is something the player can see on the lamp and a test can follow exactly, so I'm using that.

The fast player can't stay a fixed-step loop anymore. I'll scan every tick from knob + 1 on and tap once the gap since the last counted tap reaches max(4, battle_tempo_wait(r, t)). last starts at 0, so the first tap still lands at knob + 1 as it does now. I read the wait at the tap's own tick, which matches how the design checks the elapsed frames when the tap happens. Near a stretch boundary this means a tap just inside a slow stretch has to wait the full 2k. That's the behaviour I want to mirror, and it is roughly "as soon as the wait lets it in". The max with 4 still holds the player to the 15-taps-a-second ceiling. I'll update the doc comment on battle_fast_touches to match.

The other thing is checking that the maximum scores hold up against faster input. battle_light_touches gets an `every` parameter that defaults to 4, so existing callers behave as before. The beat-design test can then run offsets at every 3 as well. I'll also rewrite battle_steady_touches' comment to say that every 3 ticks is the fastest rate at which a finger's taps are told apart: a press, its lift, and a tick up before the next. The tests need to confirm that 20 taps a second stays under each game's max_score and counts toward the reach bound, both for steady tapping and for tapping through every flash at each offset.

A tempo test should pin three things. The new fast player still wins every level with at least the opponents' cap. Steady tapping at any rate scores within the maximum. And the maximum stays within a quarter above the best of these plays. Since the tempo game now uses a lamp, the light_type choice in build_game has to include "tempo" as well as the beat games.